When the pass-through manager is released and loaded again, a scanner that a Windows driver has claimed is reported a second time, so the user sees the same claimed-device message repeated. The loader already avoids repeating its own failure reasons, but the claimed-device lines are only de-duplicated within one manager instance. Each notice line should reach the user once for the whole loader, however many managers it loads, even if a manager is still alive after the loader is gone.

Right now `Win32AspiLoader` filters its own failure lines through `tell`, which checks a `told_` set held by the loader. It passes the raw `notice_` to `load_spti_module`, and `SptiAspiModule::tell_claimed` keeps a second, per-module set keyed by adapter and target. When the module is reset and loaded again, that set starts empty and every claimed device is announced again. The cause is that the memory of what has been told lives in each manager rather than in one place shared by everything the loader produces.

I want to move the de-duplication into the notice itself. In the constructor I wrap the caller's notice in a lambda that owns a shared set of lines and forwards only lines it has not seen yet. That wrapped `notice_` is what both the loader's failure messages and every SPTI module receive. The set is held through a `shared_ptr` captured by the lambda rather than as a loader member, because a manager may outlive the loader, and a member would then be gone. If the caller passes no notice, `notice_` stays empty, and the loader checks for that before calling it. Once this is in place, `tell`, `told_`, the module's own set and its lock can all go. The set is now keyed by the full line text. Whether `tell_claimed` can run on more than one thread at once still needs a look before I drop the lock.

The claimed-scanner test should look for the scanner, reset `scsi.aspi_module`, and look for it again. Both searches should fail as before, and the claimed line should be reported only once.